The working structs for the high-cap and combined-action calculations carry six fixed tables sized for the largest accepted group, so every run drags around a large object. The tests and any caller have to heap-allocate it, and the flat list of fields mixes pile, tip, layout, head and cap values together. I want these work structs small enough to hold by value, with their fields grouped by what they describe. The per-pile results should be derivable on demand, not stored. Every existing numeric result, including head forces and top axial forces, must stay exactly the same.

Right now HighCapWork and CombinedActionWork each hold a PileGroupTables. That is six std::array<double, kMaxGroupPiles> tables, one each for x, N, H0, M0, x0 and phi0, with kMaxGroupPiles at 2500. They also hold a full std::array<PileSeries, kGridPoints> series table. The header comment says outright that the struct is large and must go on the heap. So the test fixtures keep a std::unique_ptr made with make_unique and pass *w into CalculateHighCapForces or CalculateCombinedAction. The scalar fields are flat: Ec, I, A, b0, EI, alpha, h0, C0, kh, np, xoff, Sx2, V, U, beta. The two work structs repeat the same groupings.

In a group on a rigid cap, the horizontal force and the ground-line moment are the same for every pile. The tests already check p.H0[0] == p.H0[431]. Only the axial force varies, and it follows from the cap movement and the pile abscissa. So the tables repeat one value many times, or hold numbers that a short formula gives back. The series table depends only on the grid, not on the run, so it can be shared per process. I plan to move these pieces into a shared PileGroup header as small value types. PileProperties holds b0, EI and alpha. TipSupport holds h0, C0 and kh. PileLayout holds np, xoff and Sx2, with Abscissa(i) computing x on demand. PileHead gathers factors, flexibilities and stiffness. CapMovement holds V, U and beta. GroupHeadResponse holds the single H0, M0 and ground-line movement. A PileAxialForce(head, cap, x, l0) function gives the top axial force of any pile. GridSeries(j) and SeriesAtReducedDepth(z) serve the grid series from one process-wide table.

I could keep the tables and just shrink them, or size them with a vector sized to np. I prefer dropping them. A vector still costs a heap allocation per run. It also keeps duplicated state that can drift from the cap solution. Computing abscissa and axial force on demand keeps the struct trivially copyable and stack-sized. The arithmetic must stay bit-identical, though. Abscissa has to reproduce exactly the x the old filling loop stored. For the combined-action layout, that includes 1.91 − 7.64 at index 26 and +7.64 at index 233. PileAxialForce has to use the same operation order as the old N fill. SeriesAtReducedDepth must return exactly what EvaluatePileSeries(z) gives, whether it reads the table or evaluates.

Edge cases matter. For a single pile, Sx2 is 0 and gbb equals the head's rMM. With no lateral load, the axial force is just the vertical load shared evenly, 650500/432 per pile, and it must be equal for pile 0 and pile 431. The largest accepted group, 2500 piles, must still compute, and the last pile must sit at x = 2499. The max-moment search still has to visit piles in the same order, because "raised last by the last row" depends on RaisesMaximum comparing in sequence. The comment on kMaxGroupPiles should now say that the constant bounds the input, since there are no tables left to size.

Other places need changes too. Both calculation sources need rewriting against the new members. Both test fixtures can hold the work by value and drop the <memory> include. Every field access in the tests moves to its group: w.pile.b0, w.tip.C0, w.layout.np, w.cap.U, w.head.stiffness.rMM. A0, alphaH and the g-coefficients stay top-level. Any other code that reads PileGroupTables or the per-struct series array probably needs a look too.

The tests should pin the same numbers as before through the new paths. These include b0, EI, alpha, h0, C0, A0, kh, np, Sx2, V, U and beta, plus the short thick pile case where C0 uses h0 but A0 uses h. Head H0 should come out as 15220/432 and M0 as −16.4312. The axial force from PileAxialForce at Abscissa(0) should be 1360.982. For the no-lateral case, the tests should check the per-pile axial forces as noted above. Layout abscissae at chosen indices should be checked directly.